On the station and ship pages of the tabbed dialog (SSTab1), pressing Tab does not move through the input fields in screen order before reaching the action buttons. Keyboard users land on buttons or jump out of order partway through a form. Tab should walk every field in order, then the buttons.

The test I want checks the page widgets' focus chains. On the station page, StationZAngle must come before StationSemiMajorAxis, and StationOrbitalRefMin must come before Command1. On the ship page, Command10 must come before LandedShipOption, and ShipOrbitingArotZ must come before Command4. Today the tab order probably just follows the order in which the widgets are created, so buttons and later fields get mixed in among the earlier inputs. The fix is probably to set the order explicitly with QWidget::setTabOrder, page by page, wherever the view builds these tabs. Reordering widget creation to get the same result would be fragile and would tangle layout code with focus behaviour. Command10 sits ahead of LandedShipOption, so apparently some buttons belong inside the field sequence on purpose.

For the test, I walk nextInFocusChain from each page until it comes back to the page, and keep only widgets with an objectName. That filters out unnamed internals, though not spin box line edits, which Qt names "qt_spinbox_lineedit". I compare relative positions with indexOf rather than pinning the whole sequence, so unrelated widgets can move without breaking it. One weakness: a missing name gives -1, which passes a less-than check by accident when it is on the left. I should check that each name is actually present. The chain is global rather than per page, but the ordering checks only involve widgets on one page, so that is acceptable.